The tool's source has three one-line function bodies: the command registration helper, the command list accessor and main. They do not match the multi-line brace style used elsewhere in the project. Reformat them to that style so that the formatter gives no diffs here and reviews stay clean. Behaviour must not change.

Right now RegisterCommand, Commands and main each put their whole body on a single line with the braces. RegisterCommand pushes the command into Registry(), Commands returns Registry(), and main forwards to novu::tool::Main. That is probably allowed by a short-functions setting, or it was written before the formatter settled on a style. New code such as the command-line parser breaks bodies onto their own lines, so these three stand out. I only reflow them, putting the opening brace on the signature line and the body indented on the next line. I do not rename anything or touch the logic, so the behaviour is the same.

I also leave the anonymous namespace around Registry() and the rest of the file as they are. Changing the formatter configuration so that short functions are never kept on one line would be the more lasting fix. That touches other files, though, and needs its own look. No new test is needed. The existing tool tests that list or register commands should pass unchanged, and running the formatter afterwards should leave the file untouched.